Reading a RAW file of 64-bit floating-point samples loses the image when the values lie outside the range of a 32-bit float. Each double is narrowed on its own, so huge values all turn into infinity (pure white) and tiny ones all turn into zero. The image comes out flat even though the data has a clear spread. Each channel of such a file should be brought into [0, 1] from its own smallest and largest finite values, as 32-bit float files already are, so that the samples keep their order. NaN should read as 0, and the infinities should go to the end they point to. A channel already within [0, 1] should stay exactly as stored.

At present, ToFloat handles the -64 format by casting each double straight to float, and only then does anything see the samples. Anything above the float maximum becomes infinity, and anything below its smallest values becomes zero. A channel of 1e39 to 4e39, or of a few times 1e-300, therefore turns into a column of identical values before any normalization can act. A per-channel range is useless once the information is gone, so the mapping has to happen in double precision, before the narrowing.

The range has to be known per channel before any sample of that channel is converted. With rows read one at a time, that means two passes over the file. The first pass gathers the smallest and largest finite value of each channel and notes whether any sample is non-finite. The second pass maps each sample. I want to restructure ReadRAW so that one routine walks every row of every channel in file order and hands each row to a body, with the samples in machine order. Both passes can then reuse it, for planar and chunky layouts alike. The -64 case leaves ToFloat, which keeps only the -32 path as its default. A small DoubleRange with Add and Map fits this. A channel whose finite values lie within [0, 1] is only clamped, and so is one whose range is empty or a single value. Otherwise, each sample becomes (v − lo) / (hi − lo). That width can exceed the largest double, as with −1e308 to 1e308, so I compute it in long double. It is probably worth a look at whether long double is actually wider than double on every platform the project builds on. NaN should come out as 0 and the infinities as 1 or 0 after clamping, which depends on how formats::Clamp01 treats non-finite input. I need to check that.

The test should use a two-channel 2×2 image read both planar and chunky. The first channel holds values in [0, 1] and must come back bit-exact. The second holds the interesting values in reverse order, which checks that the stride and offset pick the right channel. The cases are huge values, tiny values around zero, the full double range with a repeated maximum, a mix of NaN and +infinity with finite values, and −infinity. Each case expects its own listed results within a small tolerance.